The disk search only finds text in the encoding of the local system's code page, so a name like "Jörg" can be missed. On disk it may be stored as Windows-1252, UTF-8 or UTF-16LE, depending on which system wrote it. The search should find the text in any encoding either system writes. The user should be told which encoding matched. Find Next and Find Previous should keep working on hits whose byte length differs from the typed text.

In the Qt search dialog, cmdSearchClick converts the typed text with toLocal8Bit before putting it into options.Text. FindAgain reads LastText back with QString::fromLocal8Bit. The logic layer now treats TSearchOptions::Text and LastText as UTF-8 and produces the encoded variants itself. If the dialog stays as it is, the logic would get local code-page bytes where it expects UTF-8, and the encoding expansion would go wrong. So the dialog should pass the text as UTF-8 with toStdString, and FindAgain should decode LastText with QString::fromUtf8 for the progress caption. The Windows dialog gets the matching change, from CP_ACP conversion to Narrow and Widen.

Nothing else in this file should need to change; the encoding work belongs to the logic layer. Non-ASCII input is the edge case that matters. The logic tests should pin down a typed "Jörg" being found as Windows-1252 and as UTF-16LE, with the hit reporting its encoding. They should also check that searching backward from the 8-byte UTF-16LE hit still lands on the earlier hit.